When the search interval in the manager configuration is set to 0, the search progress bar in the main window turns into an endless busy indicator. It should stay a plain, empty bar, because with no interval there is nothing to count down.

ApplyConfig passes the configured interval to FPickup->SetSearchInterval and then sets pbSearch's range to 0 through config.SearchInterval. A QProgressBar whose minimum and maximum are both 0 switches to its busy display. So an interval of 0 makes the bar animate forever, even though no countdown is running. I clamp the maximum to at least 1 with std::max<int>, which needs the algorithm header. Whatever sets the bar's value later still counts toward the real interval. I leave SetSearchInterval with the raw value and do not reject 0 in the config, since how the pickup handles a zero interval is its own concern.

The test I am adding alongside exercises search itself. It turns searching on, drops a file into SpoolDir, expects flbSpool to pick it up, then turns searching off and on again and expects a second file to appear too. That pins down that the spool list keeps following new files after each restart. I should also add a test for the range: with SearchInterval at 0, pbSearch's maximum is nonzero.